The generated billboard textures for the distant rock and the background palms show stray dashes along their top edges. The rock's foot and the palm trunks seem to bleed in from the bottom of the image. These artefacts break the backdrop and should not appear. The textures need to render cleanly at every edge without changing how the pictures themselves look.

Right now `rockBillboard()` and `palmBackground()` are written straight out through `add32` as 32-bit textures. The palm image is a 512×512 canvas that starts transparent, and the trunks lean out of its bottom edge, so the bottom rows are opaque. The rock's foot probably reaches the bottom edge in the same way. The billboards are drawn with repeat wrapping, so linear filtering at the top of a quad samples texels from the opposite edge. That pulls in the opaque bottom rows, and they show up as a line of dashes along the top. I could change the sampler to clamp, but the wrap mode is set by the renderer or by how the model data loads these textures. That is outside this generator and needs a look before I rely on it. Keeping the fix in the generated data works however the texture is sampled later.

So I'll add a small helper that takes an image and sets alpha to zero on a border a couple of pixels wide on all four sides, then returns the image. I'll apply it to both billboards when they are added. Clearing all four sides handles wrapping in both directions. The border should stay thin so it doesn't visibly cut into the trunks or the rock. A test should check that the outer rows and columns of both generated images have zero alpha, and that the interior alpha is unchanged.